The game's icon is drawn only at one fixed size: 86 pixels, the window's own icon. Desktop environments want the application icon at the standard hicolor theme sizes, from tiny menu icons up to large launcher tiles. Those sizes are missing today. The icon should be drawable at any requested size and still look like the same dinosaur bust in its paper disc. At small sizes it must stay legible rather than dropping whole rows of the sprite.

Right now icon() hard-codes an 86-pixel canvas. It paints a disc inset by 2.5 pixels and renders the upright sprite's 44×47 head into a small image. That image is blown up three pixels per cell with FastTransformation, drawn at (-46, 16) inside an elliptical clip, and then the ink outline and the rest are drawn. Everything is in design-space pixel units, so there is no way to ask for 16 or 256 pixels without rewriting the geometry.

I want to keep the layout exactly as designed at 86. I'll take a size argument, compute scale = size/86, and apply painter.scale so the disc, outline and later strokes all scale with it. The bust is the awkward part. If I just drew the 3-cell upscaled image through the scaled painter, small sizes would be resampled by the painter, and the edges would be soft or inconsistent. So I scale the head directly to a rounded 44·cellSize by 47·cellSize. When a cell drops below two pixels I switch to SmoothTransformation, so the sprite gets averaged rather than losing rows. Above that I keep the crisp nearest-neighbour look. I then draw it with the transform reset, at the position rounded from the scaled offset. I wrap it in save/restore so the clip stays and the following pen strokes still get the scale.

The header declaration becomes icon(int size). The generator now calls it with 86 for icon.png and presumably with each desktop size for the icon directories. A test should check that icon(86) matches the shipped picture, and that each size returns an image of exactly size×size.